The status line in the wave view does not get brought up to date when wave playback starts, stops or pauses, so it can keep showing a stale message. It should name the open wave file, say whether it is playing, and report a paused SlowPlay.

The loop side already writes to pnlMsg in showLoopPlaying, with the slow-down percentage. Nothing on this side resets that label once playback changes, though. After a loop stops, or after a Transform pass ends, the old text can remain. The adapter forwards calls such as showLoopPlaying and isWaveViewOpen to the rig. I will add updateWaveStatus to that forwarding list as an override, so the interface has to declare it. I still need to check where the main window calls it.

Outside slow mode, the text is "Wave file " followed by WaveControl->fileName(), with " playing" appended while playing() is true. In slow mode, I set "SlowPlay paused" only when nothing plays and gvPlayState is false. Otherwise I leave the label alone, so the slow-down message from showLoopPlaying is not overwritten. A test should open a wave file, play it and stop it, and check that pnlMsg ends with " playing" while playing and loses it once stopped. It should also cover the paused SlowPlay text.